The headless face and the Qt and Win32 faces each carry their own copy of the run-stopping logic. That covers how a bad script line is reported to the transcript and stderr, how an exhausted script ends the run with 3, and how the stop is thrown and re-thrown. They also each repeat the "why can't the user reach this control" check. These copies can drift apart, so the faces should behave identically from one shared place.

Today HeadlessFace has its own RunStop struct, a stopping_ optional, and Stop, StopForScript and ThrowIfStopping. StopForScript writes the error to the transcript, prints the "script line N" message to stderr and stops with 2. EventStep prints "the script ended while the program waits for the user" itself and stops with 3. Dispatch has a local Nesting guard, and WhyNotUsable computes "window closed", "not available" and "out of view" inline. The Qt and Win32 faces hold near-identical private copies under German names (LaufEnde, endend_, Beenden, SkriptFehler, WennEndend). I am pulling the stop state into a RunControl member that is built on the transcript. Declaring it after transcript_ matters, because members initialise in declaration order. Each face then calls ThrowIfStopping, ScriptEnded and ScriptFault on that member (run_, or lauf_ in Qt and Win32) instead.

Shared helpers in a script player take over handler dispatch and the reachability check. Each face keeps one small per-face hook, CheckTarget (ZielPruefen in Qt and Win32), which gathers whether the element exists, whether it is a window, and its kind, and stops the run with 2 when the line cannot act on it. TakeAnswer and FolderAnswer give way to NextLine, which returns nothing when the script is done, so the caller decides the exit. Tests should confirm the exit codes 2 and 3, the exact stderr and transcript texts, the reachability reasons, and that a stop raised inside a nested handler still propagates out of later event steps.